The browser view's body-size cap can't be exercised in tests. The only limit is the fixed page maximum, which is far too large to reach with a small local page. So the "answer is too large" path of BodyHtml, which returns "" and sets a failure message, goes unverified. Tests need a way to lower the cap.

Today BodyHtml runs a script built by BodyScript. The script returns false when the body's innerHTML length (counted in UTF-16 units) exceeds kPageMaxBytes. When that happens, BodyHtml sets failure_ from AnswerTooLargeText with the host and kPageMaxBytes. Because the constant is baked into both places, a test would need a page larger than the real cap to reach this branch. That is impractical. A test-only build flag or a mock page seems heavier than it is worth.

I'd rather keep kPageMaxBytes as the default and store a per-view body_max_bytes_. It gets a setter, SetBodyMaxBytes. BodyScript takes the limit as a parameter, and the failure text uses the same member, so the script check and the message can't disagree. The test should set the cap to 20 and check two things: BodyHtml gives "", and LoadFailure reads "the answer from 127.0.0.1 is larger than 20 bytes". After restoring kPageMaxBytes, the same page body should come back intact, which shows that the setting can be undone.